Lower-module errors do not share one shape. Some, like the threshold refusal, are plain enums whose sentence comes from a free `message(e)` function. Others are structs with their own `message()` member. Code that turns them into public errors or nests them in larger errors has to handle both forms, and each call site wraps the result differently. The threshold error should take the same shape as the other module errors: it should carry its reason, give its fixed sentence through a member, and compare equal by value. The sentences users see must not change.

Today ThresholdError is a bare enum class with five values: Syntax, NotFinite, CutRange, BandRange and BandOrder. The free function message(ThresholdError) switches over them and returns a string_view for each. Threshold::cut, Threshold::band and Threshold::from_str return std::unexpected with an enum value directly. Consumers then call threshold::message(err) and wrap the result in std::string. The public error layer keeps a Refusal concept with an if-constexpr branch only so it can accept both this form and the struct-with-member form.

The aim is for every lower error to fit one shape, which the header will check with a static_assert against error_shape::ModuleError. I turn ThresholdError into a struct that holds a nested Kind enum as `value`, with a kind() accessor, a defaulted operator==, and a message() member that returns std::string. The kind is the whole error, since each kind is one fixed sentence and has nothing else to carry. I considered keeping the enum and adding a second overload in the concept, but that keeps the dual path alive, and that dual path is the thing I want gone.

In this file the free message function moves over to take ThresholdError::Kind. Its text stays word for word, and it still ends in std::unreachable after the switch. Keeping it free lets tests and other code reach the sentence from a bare kind. The member ThresholdError::message() has to call threshold::message(value) by its qualified name, because inside the class an unqualified message would find the member itself. Every early return in cut, band and from_str becomes ThresholdError{ThresholdError::Kind::X}. A few lines grow long enough to need braces. The validation order stays the same: finiteness first, then range, then band order.

Other code has to change with this. The public Error::from overload should take the error by const reference and switch on e.kind(). The question-set code builds its Syntax placeholder through the struct and calls .error.message(). The nested BadThreshold path calls bad.threshold.message(). The text, recognize-file and relate-file errors move to the same shape, so their from overloads change the same way. I should also check that nothing else still calls message() on the bare enum.

Tests should pin two things. First, Error::from on a CutRange threshold error gives Kind::Usage and carries the literal sentence "a single cut is above zero and at most one". Writing the text out, rather than calling the function again, shows that the wording survived the move. Second, two errors built from the same kind compare equal.